When an entry line in the weapon, armour, item, spell or attack tables lists more effects or conditions than an entry can hold, the reader silently drops the extras. Authors get no warning. The checker should report such lines, saying how many tokens are ignored, while the game loader keeps behaving as it does now.

The five line parsers take only the line and the condition counter. Anything past an entry's room for effects or conditions is simply not kept, so nothing outside the parser learns that tokens were dropped. The checker calls these same parsers through its table of readers, and the loader's readEntries calls them through a ParseLine pointer. I give the parsers an optional pointer to a small count structure, TailCounts, defaulting to nullptr, that they fill with how many effect and condition tokens the tail held, kept or not. For an attack this is the longest of its three effect lists. The loader has no use for counts and passes nullptr. Its pointer alias still has to gain the third parameter, because a default argument does not carry through a function pointer.

I prefer this to a second counting pass in the checker because that pass would have to duplicate the tail grammar and could drift from it. In the checker, each line gets a fresh count and is compared against kEffectsPerEntry and kConditionsPerEntry. Since the comparison is strictly greater-than, a line exactly at capacity must not be reported. Tests should cover a line at capacity (no error), one past it (an error naming the overflow), attacks where only one effect list overflows, and loader output that does not change.